When a camera card moves from one body to another body whose clock runs behind, a picture whose announcement was cut on the first body is wrongly claimed by the second. Its date, set by the first body's clock, falls after the second body's session began, so the second body asks for it and the first body never fetches it when it comes back. The reverse also goes wrong: a known card that returns holding pictures another body took the day before gets them fetched as if they were taken while tethered. Each lost picture should land exactly once, through the body that took it. Pictures a card brings from another body should follow the user's setting. A body whose own clock was set back during the session must still get its pictures.

In the ledger's judge, a picture dated since the session began counts as tethered when the body has a clock offset, was announced at the opening, or the connection is not the session's first. The second body, serial suffixed "-B" in my test, opens a fresh session on a card it has never met. The picture lost on the first body carries a date after that session began, as read by the second body's slower clock, so it is taken as this body's own. There is also the tethered-all-along branch, TetherEnd::None. On a known card it returns Tethered for anything new, whatever the date. So a card that went into another body and came back has that body's older pictures fetched.

The ledger fix belongs elsewhere. One part leaves an unannounced picture for a later look when it is the first card a body meets in its session's first connection. The other treats new pictures on a known card as brought by the card, and not tethered, when they are dated before the session by the clock the body tells at the look. I keep that clock as the only judge and don't estimate one from announcements, because a clock set back since then would make the body's own picture look old and it would be lost. Sony bodies tell no clock, so the tests that depend on it skip there.

This file pins the behaviour end to end. The helper lostBeforeABodyWhoseClockIsBehindLands does the following in order:
- cuts an announcement and takes the lost picture;
- switches the serial and sets the clock offset back by `behind`;
- reconnects as the other body;
- checks that the other body's background-download tally holds only its own picture when it took one, and nothing otherwise;
- drops the link and brings the first body back;
- expects only the lost picture requested, each picture saved once, and a save-folder count equal to what landed.

I run two cases. An hour behind, with a picture of the other body's own, shows that its polls still announce and land its pictures even though unannounced ones are left for later. A day behind, where the lost picture is the session's first, runs with AutoViewImages at 3 and downloads on, starting from no landed pictures.

The known-card test drops the link and places two older pictures, dated a day before and a minute apart, using putAnOlderPicture. It then reconnects and takes one new picture. It asserts that only that new picture is requested, that neither older file is in the save folder, and that there are three files in total. The two pictures from before plus the new one show the earlier landed ones are untouched. With a new user's default settings, the brought pictures stay on the card.

The counterpart guards against overreach. The body's clock is set back two hours mid-session on the card the session knows. An older picture dated two days back is put on the card, and then an announcement is cut. By the clock as first read, the lost picture looks older than the session. By the clock told now, it was taken since. lostLandsAloneAfterTheReconnect should see it land once while the older picture stays put.

The awaited download counts in the helper have to match exactly what each scenario lands. Otherwise a stray fetch of the other body's picture could hide behind a loose wait, so I follow each wait with settle() before tallying.